Path resolution turns away several forms of Windows path that programs really pass. `\\?\C:\…` fails even though it names an ordinary drive path. `NUL`, `\\.\NUL` and names such as `dir\nul.txt` do not reach a null device. A path ending in a lone CP932 lead byte is measured and resolved with that stray byte. UNC paths and names on unmapped drives return error codes that differ from the reference implementation. Each of these should resolve, or fail with the reference error code, so that programs that check `GetLastError` behave the same. Resolving a path that exists as written should also need fewer filesystem calls.

Today `ResolvePath` gets the full path from `WP::FullPath` and accepts only `DriveAbsolute`. UNC gives `ERROR_BAD_NETPATH` and everything else gives `ERROR_PATH_NOT_FOUND`. So a verbatim `\\?\C:\x` and a device path both fail. `FullPath` is being taught to turn reserved DOS device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, even with an extension or in a subfolder) into `\\.\NAME`. Once it does, `ResolvePath` starts seeing `Kind::Device` for plain inputs like `nul`, and it has to decide what they mean. The walk is also slow: it calls `lstat` once per component even when the whole path exists exactly as spelled, which is the common case.

For verbatim paths I strip the four-byte prefix when the rest classifies as drive-absolute and then carry on as for any drive path. Every other verbatim form fails with `ERROR_PATH_NOT_FOUND`. For devices I uppercase what follows `\\.\`. Only NUL has a real counterpart, so it resolves to `/dev/null` with `parentExists` true, no trailing separator, not a root, drive 0, and a new `isDevice` flag set. Other devices fail with `ERROR_FILE_NOT_FOUND`. The `ResolvedPath` struct needs that field, and I set it false early for every other path. Callers that open, stat or delete probably need a look, so they treat a device sensibly and never try to unlink `/dev/null`. UNC falls into the default branch and now reports `ERROR_PATH_NOT_FOUND`, matching the reference.

An unmapped drive currently always returns `ERROR_PATH_NOT_FOUND`. The reference treats it as an empty root. The root itself and anything two or more levels deep are path-not-found, but a single name directly under the root is file-not-found. To know which case applies I compute `WP::Components(full, 3)` before checking the drive mapping instead of after.

A string that ends in a lone CP932 lead byte should be treated as if that byte were absent. That applies both to the `MAX_PATH` character count and to the text handed to `FullPath`. A `DropLoneLeadByte` helper in the path utilities does this, and `FullPathOf`, `ResolvePath` and `FindFirstFileA` use it. Otherwise a 260-character name plus a stray byte would wrongly exceed the limit.

For speed I first convert every component to UTF-8 and reject invalid names, so `ERROR_INVALID_NAME` is decided before any filesystem access. Then I join the names and `lstat` the exact path once. If that succeeds, the path is taken as written and `parentExists` stays true. If it fails, I fall back to the existing walk with `FindIgnoringCase`. Going straight to the walk would keep the old per-component cost. Dropping the walk would lose case-insensitive matching. In the walk I fold the two places that cleared `parentExists` into one rule: a missing component that is not the last one means the parent does not exist. The previous code already behaved this way. The root, with no names, skips the fast `lstat` and goes through the empty loop as before.

Tests should check these cases. `\\?\C:\dir\file` resolves exactly like `C:\dir\file`, while `\\?\UNC\…` and `\\?\` with nothing after it fail with path-not-found. `NUL`, `\\.\nul` and `C:\x\nul.txt` map to `/dev/null` with `isDevice` set, and `CON` fails with file-not-found. A UNC share gives path-not-found. On an unmapped drive, `Q:\` gives path-not-found, `Q:\a` gives file-not-found and `Q:\a\b` gives path-not-found. A mixed-case spelling of an existing file still resolves. `parentExists` is correct for a missing leaf and for a missing middle folder. A path of exactly `MAX_PATH` characters plus a trailing lead byte is accepted.